The attribute getters and setters generated for wrapped C++ types do not protect the interpreter from C++ exceptions. Methods and module functions already turn a thrown exception into a Python exception. But reading or assigning a double or string field runs with no such protection. A failure there, such as an allocation failure while converting or copying a string, would unwind straight through CPython's C frames. That is undefined behaviour or a hard abort, not a catchable error. Field access should fail the way every other bound call does: a Python exception, with the interpreter left intact.

Right now `get_member` takes a shared borrow on the object's flag, reads the field through the member pointer, and builds either a float or a str from it. `set_member` rejects deletion first. It then converts the incoming value with `to_f64` or `to_string`, takes an exclusive borrow, and move-assigns the result into the field. Neither function catches anything. The string paths allocate: `to_string` builds a `std::string`, and other steps may allocate too. So a `std::bad_alloc` or any other throw from a helper would leave a function that CPython calls as a plain C getset slot. Nothing good happens when an exception crosses that boundary.

The project already has `guarded`, which `probe_throw` and other bound functions use to map a C++ exception to a Python error and return the failure value. I'll wrap each body in a `guarded` lambda rather than sprinkle try/catch blocks, so all entry points share one translation. The setter returns `int`, so I need to confirm that `guarded` supports an int-returning callable and produces -1 with an exception set. It probably does, since `raise_int` exists, but I'll check. The `SharedBorrow` and `ExclusiveBorrow` objects move inside the lambda. That way they are destroyed during unwinding before `guarded` translates the error, and the flag is released. `refuse_delete` can stay outside the lambda: it is a plain call that only sets an error, and it keeps the early return simple.

Nothing changes on the normal paths. A test should pin down that float and string fields still read and write correctly. It should also check that a wrong-typed assignment still raises the conversion error naming the field, that deletion still raises, and that a borrow conflict during get or set still surfaces as before.